Files in the launch folder are found only because the folder scan changes the process's working directory, and the command run afterwards silently inherits that. Each file should be found and started in the launch folder explicitly. The command should start there only when the folder step succeeded. Otherwise it should start in the folder Hanavo was started in.

Today CFolderLauncher::Run passes each enabled entry's stored file name, prefix included, to the shell call with no directory. It relies on the working directory that Scan entered. That hidden shared state is fragile. If the scan stops entering the folder, or anything changes the directory in between, the relative name no longer resolves. RunCommandStep in the dialog leans on the same side effect for its own start folder. I want to pass m_strFolder as the start directory instead of building an absolute path. The stored name then still resolves, and the started program also runs in that folder. Failure handling stays the same: a result below 33 is reported with IDS_EXEC_FAILED.

Along with this, the host's MessageBox becomes ShowMessage and ShellExecute becomes ShellOpen. That is probably to avoid names that clash with Windows macros, and every caller, including DataExchange and the tests, has to follow. The dialog only hands the command the top folder when Run succeeded and m_strTopDir is non-empty. Otherwise it passes none. Whether Scan still changes the working directory needs a look. Tests should launch a folder file while the process sits elsewhere. They should also check the command's start folder both after a successful folder step and after a missing folder.